The list view's running sums are scattered across the view: the quantity, cost and value fields are public members that the main frame writes and tests read directly, beside a handful of separate GetTotal* and GetSelected* getters plus ComputeTotals and ClearTotals. Gather the sums of all or the selected rows behind one place on the list, so callers ask one owner. No total or pane text should change.

Today CMDListView keeps m_nTotalQuantity, m_curTotalCost and m_curTotalValue as open fields. CMainFrame::OnNoteTotalsDone assigns all three when the background sums arrive, and the pane updaters read m_curTotalCost and m_curTotalValue. The sum walks (SumAllRows and friends) live in the view's selection-commands source next to the cloning code. That gives every caller a way to leave the three fields half-updated. I'll move the sums into their own listtotals unit. It reaches the list through a nested TotalsOfList adapter implementing IListRowsToSum, the same pattern SelectionCommandsOfList already uses. The view exposes it through Totals(). Callers then use Quantity(), Cost(), Value(), Compute(), Clear(), Show(quantity, cost, value) for the asynchronous result, and Reported(selected) for the all-rows or selected-rows figures.

Only the access paths change. The frame, the header comment of the selection source and every test that touched the fields or the old getters need updating. The existing tests should keep pinning the same behavior: an overflowed value stays invalid while the cost holds, large sums stay exact, walks leave the painting position at 7, and with no amounts the sums are a valid zero.